The ranking command rates everyone across all games together, yet people play different game types, and one overall skill hides how someone does in each of them. After the overall ranking, with its provisional and inactive groups, the ranking should also list each game type that has enough rated games, here 20 or more, rated on that type's games alone, in both the text and JSON output. The JSON output of the games and people commands should also carry what the reports already know: rating changes per game, and each person's rating and awards.

Today RunRanking rates every game once with RateGames and hands the single GameRatings to RankingJson. PrintRanking then writes three blocks, "[ranking]", "[provisional]" and "[inactive]", each with a header row and one line per person. The games and people commands in JSON mode print GamesJson and PeopleJson as they are, with no ratings and no awards. Nothing in the output says how a person fares within one game type. The help text for ranking describes only the one overall list.

RateGames already takes an optional game type. So the per-type ratings can come from rating each type apart, and RateGameTypes wraps that, with a default floor of 20 rated games. RunRanking passes its result as the new span argument to RankingJson, which adds a "game_types" array. Each element has "gametype", "games" and the same three parts. I want the text output to follow the JSON rather than compute anything itself, so PrintRanking stays a pure reader of the document. I considered calling PrintRanking once per type from the caller, but the per-type parts sit inside the same document. So I wrap the existing loop in a local lambda that takes the parts object and a suffix for the heading. I call it once with an empty suffix and then once per game type with " " plus the type name. The overall blocks come out as before, and each type gets headings like "[ranking ctf]".

The type name comes from the server settings, so it is probably free text. When writing to a terminal I pass it through ShownText, as the person names already are, so odd characters cannot disturb the terminal. When not writing to a terminal it goes out raw. PrintRanking reads "game_types" with at(), so every document it is given must contain that key. RankingJson always sets it, to an empty array when no type qualifies, and that case prints nothing beyond the overall blocks. Per-type kills and deaths stay the person's totals across all games, as the header comment says. The text's K/D column therefore repeats under each type, and that is the intended reading for now.

For the JSON commands, RunGames builds the games document, rates the games and calls AddRatingChanges before printing. RunPeople rates, calls AddRatings, loads FriendlyNames from the workspace's template folder and adds awards from ComputeAwards with the friendly weapon groups. This needs the AwardsJson and FriendlyNames headers. I build the document into a mutable Json first instead of streaming it straight out.

The ranking help text must mention the per-type lists and the 20-game bar, so users know why a type they expect may be missing. The JSON format docs probably need the new keys too, and that needs a look.

Tests should pin down several things. A log whose type has fewer than 20 rated games yields an empty "game_types". A type with 20 or more gets its own blocks after the overall three, with headings carrying the type name. The overall blocks stay unchanged in content. In JSON mode the people output carries ratings and awards, and the games output carries rating changes. Because warm-ups are skipped when counting, a type that reaches 20 games only by counting warm-ups should still be left out.